Reminder sentences and the `--preview` output put each count into a single fixed phrase per unit. In languages with several plural forms (Russian, Polish, Czech, Romanian, Portuguese, Arabic, Hebrew and others) the word then often fails to agree with the count. Hours, minutes and seconds should take the right form for each count. That includes duals and forms that spell the number out, and negative (overdue) times.

Today a language's time phrases are filled by putting the count where the placeholder sits. Nothing picks a form by count, so one phrase per unit cannot cover Russian's one/few/many split, Arabic duals, or Hebrew's spelled-out "one minute". My plan is to read each count's category from the locale data through a plural-rules interface. The ICU-backed implementation is used for real runs, and a fixed table serves tests that should not depend on the locale data. Each unit's form comes from a per-language table. The lookup tries an exact count first, then the category, then "other", and the count replaces a marker. Hard-coding grammar per language in code would not scale across this many languages, and keeping it as data lets translators fix it. Faulty tables have to be rejected with the language and the fault named.

The end-to-end test should run the real executable with `--preview` and `--lang`, with `TARNWICK_DATA_DIR` pointed at a temporary directory. For each case it checks exit code 0 and the exact trimmed output. The cases should cover Russian few/many/21, Polish, the Arabic dual with its "و" join, Hebrew's numberless pair, and a negative Czech time whose count is treated as 2. The all-languages test also has to stop expecting the digits of counts that a language spells out.